Today, when the command-line tool downloads a page with --url, an HTTP error status is ignored. A 404 page gets searched as if it were a normal result, and the tool exits 0 and prints whatever links the error page holds. That hides a failed download from scripts. It should be reported as a download failure, naming the address and the status, with no links printed. Users who do want links from error pages need a way to keep them. A redirect should leave the page's final address as the base for relative links. It should also be possible to cap how long a download may take, so that a stalled server cannot hang the tool.

Right now the URL tests treat the /gone route as an ordinary page. It answers 404 with a body that holds one address, and the case expects exit status 0, empty standard error, and that one link. So the download path takes a page with a 400-or-higher status as a success and searches it. The options also have no bound on download time. The only failures the test pins down are a closed port ("Unable to open URL (") and a dropped connection ("Unable to read data ("), both exiting with 3.

For the error status I want the same exit code as the other download failures, which is 3. The message should be the address followed by the status and its reason, "linkrake-cli: <address>: HTTP 404 Not Found". The header now declares IsHttpErrorPage and HttpStatusText for exactly this, and the options gain keepErrorPages. With --keep-error-pages the old behaviour comes back, and the body's links are printed with status 0. I could have made error pages silently produce no links, but that would still exit 0. A script could not tell a missing page from an empty one, and the /empty case must keep meaning "page was fine, nothing found".

Redirects need a check. A new /moved route redirects to /dir/page.html. The expected links are the same three as for the page itself, so relative links must resolve against where the page ended up, not against /moved. The download code probably has to follow redirects and report the final address as the base. Whether it already does this still needs a look.

For the time limit, the options carry maxTime as milliseconds and the flag is --max-time. I expect a value in seconds, with "1" as the smallest case. The hard part is a server that sends headers at once and then stalls. A connect or read timeout per operation could still be reset by trickled data. The limit should therefore bound the whole download, and the slow case should fail with the existing "Unable to read data (" prefix and status 3. The /slow route sends its headers, then sleeps 4 seconds in a chunked content provider before writing a line. A one-second limit fails well before the body arrives, and without the limit the test would visibly stall. The chrono and thread includes are there for that sleep.

In the tests, the URL case table gets an optional expected status and a whole-stderr string, both defaulting to success and empty. The existing cases then stay unchanged, and the loop compares against these fields instead of fixed values. The /gone case is split into a failing default case and a kept-error-pages case. The failure table gets an optional max-time field that appends the flag only when set. That keeps the other two failure cases running exactly as before.

Other parts move at the same time: the options now hold several inputs, an output of "-", unsorted and NUL-ended modes, and a tri-state progress setting. Those belong to other tests. Here I only need the URL tests to pin down four things. An error status gives exit 3 with the exact message and no output. The keep flag restores the links. A redirect resolves against the final page, and the whole-download bound cuts off a stalled body.